Closing the SANE scan window while a scan is under way freezes the application until the device answers. On a slow scanner that can take many seconds. Closing with Escape also bypasses the device teardown that the Close button and the title bar trigger. The close should return at once. The scan should be cancelled and the window hidden right away, and the device closed, the window freed and the cancel reported once the scan has really ended. Until then, opening another source or starting another scan should be refused rather than block. The scanner should scan normally again afterwards.

Today DisableSource sets FCancel when a scan is running and then joins FThread on the GUI thread. The scan thread only looks at the flag between two sane_read calls, so a device that takes seconds per read keeps the window, and the whole event loop, stuck inside the close. StartScan also joins a leftover thread, and LoadSource calls DisableSource, so picking another source mid-scan blocks the same way. TfTwainScan hooks closeEvent to queue DisableSource on its owner. A QDialog dismissed with Escape goes through reject() and done(), not closeEvent, so that path never releases the device.

I want DisableSource to stop waiting. When FThread is joinable, it raises FCancel, records that a disable was asked, hides the window and returns. The real teardown moves to the point where the scan thread's last queued signal, scanFinished, arrives. That signal is currently handled by an inline lambda that joins and clears the busy state. I'll turn it into a named member, ScanEnded. It joins, which is cheap at that point because posting was the thread's last act, updates the window and reports any error. It then runs whatever was deferred. UnloadLibrary needs the same treatment: sane_exit must not run under a live thread. So it defers too, setting its own flag, and still asks for the disable so the window hides. Two flags, FDisableAtEnd and FUnloadAtEnd, are enough, and unload wins because it disables on the way.

The destructor is the one place that must truly wait. No queued signal can arrive after the object is gone, so it cancels, joins, clears both flags and then disables and unloads synchronously. LoadSource refuses while the thread is joinable, since closing the handle under a running read is exactly what must not happen. StartScan refuses while the thread is joinable or a disable is pending, rather than joining. The header comments need to describe this new behaviour.

For the window, overriding done(int) instead of closeEvent covers Close, the title bar and Escape alike. The queued call to DisableSource stays queued, so the device never goes inside the window's own event. The QCloseEvent include can go.

There is one ordering detail inside ScanThread. Checking FCancel before the first sane_read means a cancel right after start hits the backend while it is still setting up. SANE's own test backend probably leaves its allocator broken when its reader is cancelled that early. So I'll check the flag only after a read has returned data. That costs at most one more slow read.

A test should use the test backend made slow: read-delay on, read-delay-duration 200000, a large area at high resolution. It starts a scan and presses Escape, then checks that the window is hidden at once. In a queued call that runs before anything the thread posts next, the device should still be open, the window hidden and not yet freed, no cancel raised yet, and AcquireByTwain refused. After the end arrives, it checks that the device is closed, the window freed, exactly one cancel raised, and that a normal-speed scan works again.